The same UTF-16 to UTF-8 conversion, with its surrogate-pair handling and U+FFFD replacement for unpaired surrogates, is written out separately in at least three places: the object-info filename reader here, the PTP codec's string reader, and the direct camera's value-type reader. The copies differ slightly in form and could drift apart, so a camera filename might decode differently depending on which path read it. The conversion should live in one shared place that all three use. Every decoded camera string must still come out as valid UTF-8, with behaviour unchanged for ordinary names.

Today `readObjectInfoSummary` walks the filename's UTF-16 units straight out of the dataset. When it meets a high surrogate with another unit still inside `count`, it reads that next unit; if it is a low surrogate, it combines the two into one code point and skips ahead. Any surrogate left unpaired becomes 0xFFFD, and a zero unit ends the name. Each code point goes through a file-local `appendUtf8`. The codec and the value-type reader each carry their own encoder and surrogate logic that do the same job.

I'll move the conversion into a shared `utf8FromUtf16` in `platform/imagecapture/Utf16Text.h`. This reader then only collects units into a `std::u16string` up to the terminator or `count`, and converts them in one call at the end. I could have kept decoding as I go and shared only the encoder. But the surrogate pairing is where the copies are most likely to drift, so the whole conversion should be shared. The codec hands over a `std::u16string_view` built from its vector, and the value-type reader passes its `u16string`. So the helper probably takes a view, which the `u16string` here converts to.

The edge cases need to keep behaving as they do now. A high surrogate followed by a zero unit used to peek at the zero, fail to pair, emit U+FFFD and then stop. With the split approach the loop stops at the zero, and the trailing lone high surrogate still becomes U+FFFD. A high surrogate in the last counted slot, and a lone low surrogate anywhere, also map to U+FFFD. The bounds check on `filenameOffset + 1 + 2 * count` stays as it is, so no read goes past the dataset. The other callers must drop their local copies and include the new header. The value-type reader's comment about not depending on `src/ptp` also needs updating, since it now reads through the codec's cursor.

Tests should pin down four things. A valid surrogate pair must become one four-byte UTF-8 sequence. A lone high surrogate, a lone low surrogate, and a high surrogate directly before the terminator must each yield U+FFFD. A zero unit must truncate the name. A plain ASCII filename must round-trip unchanged through `readObjectInfoSummary`.